The Kou model's bounded pricing computes log-moneyness and engine levels in two near-duplicate pairs of routines: an exact bounded-arithmetic pair and a screen pair that uses a-priori rounding bounds. The drift and lane-loop logic is repeated in both, so a fix made in one pair can miss the other. I want one logMoneyness and one levels that serve both uses, with identical results.

Today logMoneyness fills a Bounded per counted lane through bounded log of K/S. levels then recovers cError by recomputing the level with bounded drift, using infinity whenever the bounded value disagrees with c. screenLogMoneyness and screenLevels repeat the same lane loop (lanes past count reuse the first option) and the same stockDrift/riskNeutralDrift choice. One difference is that screenLogMoneyness writes a plain aError: 2u|log| plus 1.0001u plus kTiny for a normal ratio between 2^-1021 and 2^1021, and infinity otherwise. I want a screen flag on logMoneyness and levels, not a second pair. That means the screen path stores its a-priori bound as a Bounded {a, error}, so both paths hand levels the same Bounded array.

Storing the screen bound in a Bounded lets levels take one input type. Branching on screen inside each loop keeps the shared parts in one place: the ratio, the unbounded level, and the skip for unbounded or uncounted lanes. Callers that used the screen variants with a double aError array probably need to allocate Bounded storage and pass screen=true, so those call sites need a look. Tests should pin that a and c stay bit-identical in both modes. The screen error should match the old formula, including infinity for a subnormal or huge ratio. Exact-mode errors should be unchanged. Lanes at or past count should get no error written.